The conversion needs to work out, for each source, which log format the source is written in, such as combined or vhost_combined. It should do this by looking at the first lines, and that look must not cost the actual read any bytes. Today the reader can only be read line by line, so there is no way to inspect a source's start and then convert it from the first line. This matters for every kind of source: plain files, gzip-compressed files, files that begin with a UTF-8 byte-order mark, and named pipes. A pipe can't be rewound, and the look must not block until the writer closes.

Today the source reader gives lines through ReadLine, which refills an internal buffer and strips a byte-order mark at the start. Detecting the format needs a sample of the source's head, and a second open won't do. A pipe can be read only once. A compressed source would have to be decompressed twice. So the sample has to come from the same reader, and the bytes have to stay in its buffer so the line reading that follows starts at the first byte.

I'm adding a peek that fills the buffer from the start, up to a byte limit (capped at the buffer's size) or until it has seen enough line ends. It then returns a view of what it holds and reports whether the source has ended. Counting line ends as the bytes come in lets a pipe be peeked once the wanted lines have arrived, without waiting for end of input. The loop keeps reading until it has at least three bytes, even when the line count is already met, so the byte-order mark check never sees a partial mark. If the mark is there, the view and the later lines both begin after it. The peek only happens while the reader is still at the start. A second call returns what is buffered and reads nothing more. I need to check that ReadLine and Refill leave those leading bytes alone once they are already in the buffer.

For edge cases: an empty file gives an empty view and counts as complete. A byte limit smaller than the file gives exactly that many bytes and counts as incomplete. A gzip source gives decompressed text. A pipe whose writer sends a line split across writes still has to be counted correctly.

The test should pin down two things. First, the view equals the expected head and the completeness flag is right. Second, ReadLine afterwards still yields every line of the source, compared against LinesOfBytes. I cover a short file, a four-byte cap on a longer file, a mark-prefixed file, gzip and an empty file. For the pipe, a writer thread sends "one\ntw", "o\n", "three\n" with pauses between chunks, then holds the pipe open until an atomic flag is set. The peek for two lines has to return "one\ntwo\n", marked incomplete, while the writer is still open. Only after that does the test let the writer finish, and then all three lines must read. This needs <atomic> and <cstring> for strlen. The conversion-run and fixture tests that use detection probably change alongside this.